Every printout (the model comparison page, the conditions sheet, the graphs, the data sheet) drives the printer on its own and reports "finished" its own way. That rules out a single report that prints several of them in one go, and each printout decides by itself what to say when printing ends. Each printout should run as a proper print job with a known page count and a consistent end-of-job message. Each should also be usable as one section of a larger report.

Today Model_PRT refuses with "検量線が描かれていないため、印刷できません" unless Plot_Stage is 2. Otherwise it computes the comparison, rows and problem text, takes the printer straight from program.platform, and scales a single Page to fit. After page.end() it shows print_finished_text if that is non-empty. The drawing, the printer lookup and the completion message are all in one function. So another caller cannot reuse the page body against a printer it already holds, and cannot learn ahead of time how many pages this section adds.

I will split it. A body function receives the ui::Printer and only lays out and ends the page. The entry point keeps the Plot_Stage guard and its message, then hands a one-page job to ui::run_print_job and reports the result through ui::tell_job_outcome with announce_printed set, much as it announced completion before. I'm using the shared job helper, not adding one more hand-rolled ending, because the conditions, graph and data printouts move to the same pattern. A report that combines them also needs a page count. So I add model_page_count, which returns 1 when model_in_use(state) holds and 0 otherwise. That test is not the same as the Plot_Stage check in Model_PRT, and whether the two can disagree still needs a look. The declarations go in a new models/model_prt.h.

Tests should pin down the following. With Plot_Stage not 2, the message appears and nothing is printed. With stage 2, exactly one page is printed and the outcome is announced. The page count is 0 when no model is in use and 1 when one is.